Several keystroke sequences leave the calculator's display in a wrong state. Pressing ± before the first digit of an entry (after a point, a lone 0, C, or a zero result) should make the coming number negative only when the sign really belongs to that entry. A new typed entry must not keep the exponent of the previous result. CE right after a function or constant result (√, π, rand, sin, Sci) should clear the display to 0 rather than shorten it as if it had been typed, and must keep any pending operation. These are everyday sequences, and the results must be exactly right.

The engine's keystroke tests already cover ±, Exp and CE, but only in their simple forms. "0 ±" gives "0." with no negative zero, "1 ± + 3 =" starts the new entry positive, and "1 2 3 CE" shortens a typed entry to "12.". Nothing pins down what happens when these keys meet the edges of an entry: a sign given before any digit, a display that still carries an exponent from the previous result, or CE pressed when the display shows a computed value and not typed digits. I suspect the engine handles these cases loosely, and I still need to read the entry and CE handling to see exactly where.

For ± before the first digit, I want the sign to be remembered for the entry being typed. ". ± 5" should read "-.5" and "0 ± 5" should read "-05", so the typed leading zero stays visible. "C ± 5" should give "-5", and two presses cancel, so "0 ± ± 5" gives "05". The tricky case is a zero that is a result. In "1 - 1 = ±" the ± applies to the result, and the 5 that follows starts a fresh entry, so it must read "5" and not "-5". Meanwhile "0 ±" must still show "0." and not "-0.". So the pending sign has to belong to the entry state, not to the displayed value, and it must be dropped whenever a new entry starts after a result.

The exponent problem probably comes from the exponent field being left set after a result in scientific form. "1 Exp 2 0 =" leaves an exponent of 20, and "1 ÷ 300000000 =" gives a small result that probably shows with an exponent. Typing ". 5" or ". 2 5" afterwards must show ".5" or ".25" with an empty exponent and the matching value. A full twelve-digit entry, "123456789012 ± 3", must stay "-123456789012" with no exponent appearing when the extra digit arrives. An exponent the user types for the current entry is a different thing and must survive ±, so "2 Exp 5 ±" reads "2" with "-5" and a value of 2e-5. That case keeps me from fixing this by clearing the exponent whenever ± is pressed or a digit is typed.

For CE, the existing rule removes the last digit. That rule only makes sense for digits the user typed. After "1 2 √" the display holds 3.4641..., and shortening it gives a number nobody entered. The plain fix is to treat CE as clearing the entry to 0 whenever the display holds a value the engine produced. That covers √ as well as π, rand, sin and Sci, so I will check each of them and not only √. Clearing the entry must not touch pending state. "5 + 9 √ CE 2 =" must give 7, and "5 + π CE =" must give 5.

The harder part is CE after an operator that follows a function result. In "9 √ x^y CE 2 =" the 3 is already taken as the base, so clearing the entry must not clear that operand, and the result is 9. In "9 √ + CE 1 =" the result is 4. So the "result on display" flag has to be read, and kept or reset, at the right moment around operator keys. Otherwise CE might wipe a stored operand.

The tests go into the existing data table, in the same format of keys, display, exponent, value, tolerance, error and tape, with AnyTape because the tape isn't what is being checked. The ± rows sit next to the existing ± rows, and the CE rows sit after "CE shortens the typed entry", so the two CE behaviours can be read side by side. The exponent row uses a small tolerance (1e-20), and the others compare exactly.